This header doesn't follow the project's formatting style. The one-line column conversion helpers and an over-long return line in columns_of should be laid out the way the formatter expects, so that formatting checks pass. Nothing else should change in how block columns are computed.

Right now column_number and text_column are each written as a one-line constexpr function, with the body on the signature line. The return statement in columns_of is one long line that clamps the rectangle's left edge to at least 1 and its right() to at most g.text_capacity. Neither layout matches what the formatter produces. The one-line size() in ColumnRange is probably allowed because it sits inside a class, while short free functions are not. That last point is an inference and should be checked against the formatter config. I'll expand both helpers into braced bodies and break the columns_of initializer after its first element, lining up the std::min with it.

The behaviour stays exactly the same: the same identity conversions and the same max/min bounds. No callers need updating and no new test is warranted. What I should confirm is that the formatter leaves the file unchanged after this and that the build still compiles, since these are constexpr inline helpers in a header.